The encoder only accepts a source whose extension it knows, so a real audio file with a misleading or unknown name is refused. It should pick the reader from what FFmpeg confidently finds in the file's first bytes, and fall back to the extension only when the content gives no answer.

Today DemuxerForExtension maps a lowercased suffix to an FFmpeg demuxer name, and the prepare step documented in this header requires that the extension name a demuxer. ProbeContent already probes the first bytes with av_probe_input_format3 and rejects guesses scored at or below AVPROBE_SCORE_EXTENSION. That probing is good enough to drive the choice of reader, not just a description. I'll pull the stat/open/probe logic into a private helper that returns the AVInputFormat, or nullptr for a weak guess or a file that isn't regular. ProbeContent keeps its behaviour on top of it. Then I'll declare DemuxerFor here: use the probe's format when it is sure, else DemuxerForExtension, else nullptr.

The FIFO rule has to stay in place. Only a regular file gets opened, and the prepare comment already says stat is used first. The probed format's name can be a comma list like "mov,mp4,m4a,...". I still need to check that the whole list finds that same reader again by name, since prepare probably resolves the demuxer by name. I'll also widen the extension table to cover flac, ogg, m4a, aac, aiff, wv and ape. I'll update the prepare comment to say "content or else extension". Tests should pin down three cases: a WAVE named ".dat" is accepted, a file with an unrecognised body falls back to its extension, and an unknown name with junk content yields nullptr and FormatNotAccepted.